Hatched brushes in enhanced metafiles currently fill shapes as if they were solid: a horizontal, vertical, diagonal or crossed hatch comes out as a flat block of the brush colour. Such brushes should draw their lines in the brush colour, spaced on a fixed grid of the reference device. The gaps between the lines should take the background colour, which is white until the file sets one, or should keep what was already there when the background mode is transparent. Charts and drawings that use hatching to tell areas apart are unreadable when every hatch renders as a solid fill.

Today `ReadBrush` reads only the style and colour from a brush record. Any style other than null becomes a visible brush of that colour, and its own comment says hatched and pattern brushes fill with their colour. `TEMFVectorPainter::Fill` then hands the contours to `FillContours` with that one colour. The hatch index in the record, the dword after the colour at offset 20, is never looked at. So the cause is simple: the brush keeps no record of being hatched, and the fill path has only one way to paint.

I want `TEMFBrush` to carry the hatch index, with a sentinel of -1 meaning solid, so solid brushes and stock brushes keep working unchanged. `ReadBrush` sets it only when the style is the hatched style (2) and the index is a known hatch style. An unknown index such as 9 keeps the old solid fill instead of drawing nothing or guessing. Pattern brushes stay solid for now. `Fill` gets an early branch to a hatched fill when the brush carries a hatch.

The obvious alternative is to pick a colour per pixel inside the existing fill. But the line/gap decision depends on which reference-device pixel a picture pixel falls in, not on the picture pixel itself. If I hatched in picture pixels, a stretched or shrunk metafile would get a different line spacing and a shifted phase. So the stretch helper needs to map a picture pixel's centre back to a device column and row. The hatched fill then paints each covered span run by run, splitting it into stretches that lie on a line and stretches that lie in a gap. Lines sit every eight device pixels, counted from the device origin. The gaps are painted in the background colour when the mode is opaque and skipped when it is transparent. That needs the current background colour and mode from the state; I still need to check how `kSetBkColor` and `kSetBkMode` are already stored.

Edge cases follow from the geometry. The down diagonal is where column minus row is a multiple of eight. The up diagonal is where column plus row is one less than a multiple of eight. For the diagonal cross those two conditions can never hold on the same pixel, so a 10 by 10 box should hold 14 plus 12 red pixels with no overlap. The square cross is the union of the horizontal and vertical hatches, and its corner pixels count once. A null brush still returns before any of this.

In the tests, the file's own `CountOf` and `Sketch` helpers are duplicated in spirit by the shared testing helpers. I switch to `PixelsOf` and `SketchOf` there so other metafile tests can use the same picture sketches. I need to confirm the shared sketch uses the same characters ('.', '#', 'r', 'b') before relying on the existing expectations.

The new test should pin down several things. For each of the five plain hatches (0 to 4), a 10 by 10 sketch shows the lines, the eight-pixel period and the phase anchored at the origin. The diagonal cross should count 26 red pixels. A blue background colour should fill the gaps of a vertical hatch. Transparent mode over a black rectangle should leave the black showing between red lines. An unknown hatch should fill all 8 pixels of a 4 by 2 box solid.